When the proxy's Render script fails, the same error is written to the log every frame. A persistent bug therefore floods the log and hides other messages. Each distinct failure should be logged only once, while Render keeps running every frame.

Today lua_Proxy::OnRender has three places where a failure is logged: the pcall that sets up the Render coroutine, the pcall that resumes it, and the error that ResumeError reports. Each one prints on every frame. The old test even pins this, expecting the same "Proxy:Render() failed" line twice after two frames. Render is called every frame, so one broken script line gives a steady stream of identical log entries. The event handlers have the same problem and get the same treatment, so I want one shared once-per-cause log that each owner keeps as a member. I don't want an ad hoc "last error" string in the proxy.

The proxy gets a CScriptFailureLog member named for "Proxy:Render()". Each message goes through IsNew under a key with a stage prefix (create, resume, render), so the same error text at two different stages still counts as two causes. Throttling must not change what runs. Render still executes and Frames still counts every frame in which Render is defined. Only the logging is suppressed. The test should check three things. First, three frames of one error give exactly one line. Second, a new error is reported once in turn. Third, a missing Render that was already reported is not reported again. The stack should also end at 0.